When a film's poster cannot be downloaded for the media-player (MPRIS) entry, playback still works and the poster is just left out, but nothing says why. A user or maintainer sees a missing cover with no clue in the logs. Log a warning with the network error when the poster download fails, except when the fetch was simply abandoned. The end-to-end host test should also cover a film whose cover URL the test service cannot serve.

Today `MprisPublisher::fetchPoster` waits for the reply and then quietly returns if the publisher is gone, if the fetch is no longer `alive`, or if the reply has an error. That last case is the one worth reporting. So before the early return I will emit a `qWarning` in French, "Affiche non téléchargée : " followed by `errorString()`, to match the existing messages. It is guarded on `alive` so an aborted, superseded fetch stays silent. I am not guarding on `self`: the text does not touch the publisher, and an error that comes back after the publisher is destroyed is still a real failure.

In the host playback test I will pass the film's `cover` into the play request and assert that it is an https URL. This keeps the test from passing trivially on an empty cover. The test service serves no images, so the fetch fails. `QTest::ignoreMessage` with a regex anchored on the message prefix pins that the warning fires; it also keeps the warning out of the test output. Once pausing has settled, the test checks that the metadata has no `mpris:artUrl`. It also checks that no file exists at the `host::posterCachePath` computed for that cover under the data directory's posters folder. That shows a failed download leaves no partial cache file, and playback, pause and stop still behave as before.